The edit, overlay and ui commands each wire the effect's console output themselves and each repeat the steps that put the editor on a frame (render it, then make it current), with the field default copied too. Opening a session should route console lines, and parking on a frame should work one way everywhere.

Right now RunEdit makes a ConsoleOut and hooks it up with SetConsoleSink. It checks --at against the keyframe count, then renders o.frame into a throwaway Picture and calls SetCurrentFrame with avxFieldBoth. Overlay and ui do the same steps, plus the field choice, taken from o.field or from the timeline's fieldMode and dominance. I plan to set a default sink in OpenSession that writes each line to stderr and flushes, so every command gets console output without its own wiring. I'll also add one session-level helper that renders the frame, sets it current and returns the rendered picture, since overlay needs that frame.

Edit has no field option. I'll pass avxFieldBoth to the helper as an explicit value rather than letting it fall back to the timeline default, so edit keeps its current field. The --at check stays ahead of parking, so a bad index still fails before any render. A test should check three things: edit still renders o.frame and then makes it current with both fields, the --at error text is unchanged, and effect console lines arrive on stderr.